Dragging files from Explorer onto the program does nothing today. Neither the main window nor the one-line Mini window shown from tray mode takes a drop. Users want to drop files or folders on either window and have the program act on them, so they can skip typing or pasting paths. Dropping on the Mini window in tray mode should work as naturally as dropping on the main window.

TForm4 is the Mini window. Today it only forwards commands, hot keys and its own messages to the MiniWindow controller, and nothing in the program registers either window as a drop target. I want a Drops part owned by Application and built from the run and the mini view. It holds the logic for both windows: one entry for a drop on the main window and one for a drop on the Mini window. In TForm4 I add an OnDropFiles override, which probably comes from a hook in framework::Window that still needs a look. It hands the paths to a Drops pointer set by SetDrops, the same way SetController wires the controller. I keep it separate from MiniWindow because the main window needs the same handling, and one shared owner avoids doing it twice.

The pointer starts null and the handler checks it. That way a drop that arrives before wiring, or after Run clears it once the message loop ends, is ignored. DragAcceptFiles is called only after both forms are wired, so no drop comes in while there is nowhere to send it. TForm1 gets the matching override, which routes through Application::OnMainWindowDrop. Tests should pin down that each window's paths reach the right Drops entry and that an unwired window ignores drops.